The stamp command tests define their own private helper that reads a whole file into a string, returning an empty string when it cannot be read. Other test files need the same thing, and at least one already repeats the same few lines of its own. I want this reading done one way across the test suite, from the shared test support that already provides helpers like the line counter, so the tests stop carrying duplicate copies. The stamp tests should keep checking exactly what they check now: stamped photos left untouched, JPEG subsampling, and store files unchanged or changed.

Right now this test file defines a local fileBytes(path). It calls files::readAll and turns the optional byte buffer into a std::string, or into an empty string when the read fails. The stamp tests use it in three ways. They snapshot a stamped JPEG and confirm that a later batch run with skip-done leaves that file byte-identical. They read the output of the quality/subsampling runs and pass the bytes to lumaSampling, and they compare sizes. They snapshot dictModel.sqlite before and after "logos list" to check whether the store was rewritten.

Nothing about this logic is specific to stamping. Another test file has an analytics() helper built from the same readAll-to-string lines, so the pattern is already copied. The shared test header holds small inline helpers such as lineCount, and the tests already call those through vd::test::. That header is the natural place for a single version. I'll add it as vd::test::fileText there, next to lineCount, with identical behaviour: the whole file as text, and an empty string when it can't be read.

I could have kept fileBytes local and only copied it where needed. That is exactly the duplication I want gone. I also considered keeping the name fileBytes in the shared header. I prefer fileText because the helper returns a std::string and reads naturally wherever text is compared. The tests here only care about equality, size and the marker bytes lumaSampling looks at. A std::string holds arbitrary bytes, embedded zeros included, because it is built from the iterator range and not from a C string, so JPEG and SQLite contents survive the copy unchanged.

The edge case to keep is the empty result on a failed read. The EXPECT_NE check after the writable run depends on the file existing. If it vanished, the helper would return empty, which still differs from a non-empty "before", so that assertion is weak but no weaker than it was. The helper must not throw or assert on a missing file, because callers rely on getting a plain value back.

Besides moving the helper, every call site in this file switches to vd::test::fileText, and the local definition goes away so nothing is left defined twice. The subsampling call passes a path built from a substring of the command output. That converts implicitly to std::filesystem::path just as it did for the old helper, since the parameter type is still a path. The shared header must already be able to see files::readAll. lineCount's neighbours suggest it includes the needed headers, but that is worth confirming when it compiles. The analytics() helper elsewhere could later switch to the shared one too, but that file can be handled on its own.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check: the done photo compares equal across runs, lumaSampling still sees 0x21 and 0x22 for 422 and 420, the smaller outputs stay under two thirds of the original size, and the read-only store compares equal while the writable run changes it. If those all pass unchanged after the move, the shared helper reads bytes exactly as the local one did.